The store's public surface leaks internals. Store hands out its pager to anyone who asks, and the simulated file system that exists only to inject faults in tests is installed as a public header next to the real interfaces. Callers should reach pages only through the store's own operations, and test-only machinery should live with the tests. Some store tests still need to read, free or overwrite raw pages to set up corruption for the checker. That has to keep working without the store exposing its pager. Every test should keep asserting exactly what it asserts today.

Today several tests in this file get at pages through `s->pager()`. `LeavesStayPackedAsTheLeafWriterPacksThem` reads the root leaf that way. The `Check` fixture walks the tree with `check::walk_tree(s->pager(), ...)`. `PageOnTheTreeAndTheFreelist` frees a live leaf onto the freelist, `FreelistCountOffByOne` rewrites a header field, and `SwappedCells` writes a hand-built leaf. Each of these needs a pager reference, and the store is the only place the tests get one. The file also includes `kelvobrain/io_sim.h`, which ties the simulated file system to the installed header tree. The comment in `io.h` points at that header by name.

I want `Store` to stop lending out its pager, so the tests need another way in. The store already has `Store::from_pager`, which takes ownership of a pager built elsewhere, and `Store::open` is just `from_pager(Pager::open(...))`. So a test can open the pager itself, keep a raw pointer, and hand ownership to the store. I'll put that in a small helper, `open_with_pager`, that returns the store and a borrowed `pager::Pager*`. I considered a friend declaration or a test-only accessor on `Store`. Either would keep a back door in the class the change is meant to close. Building the pager outside the store uses a seam that already exists and needs no new surface.

The raw pointer is only a borrow. It stays valid while the `unique_ptr<Store>` that owns the pager is alive. `SecondTreeIsOrphanedAndCorruptPagesAreReported` replaces `s` with a freshly opened store after corrupting the file on disk. When that happens the old pager is destroyed, so the pointer has to be replaced together with the store. In the fixture I assign both members at once with `std::tie`, which needs `<tuple>`, both in `SetUp` and at the reopen. In the one plain test a structured binding is enough. The fixture member starts as `nullptr` so a stale pointer can't outlive a setup that failed partway. A single-argument `Pager::open(path)` has to exist for the helper. I believe it does, but I'll check against the `Store::open` overloads.

Between taking the pointer and using it, the tests still call `begin_write` and `commit` on the store, as they do now. A free or page write through the borrowed pointer lands inside the store's own transaction, so the behaviour under test does not change. That matters most for the freelist-count and swapped-cell cases, where the write must be committed for the checker to see it.

The include moves to a test-local `"io_sim.h"`. The header has to move beside the tests, and the test build has to put that directory on its include path. The comment in `io.h` should stop naming a header that is no longer public. This file doesn't appear to use the simulated file system directly. Other tests that include it need the same include change, and that still needs a look.

The tests themselves are the check. Every expectation stays as it is: the packed-leaf assertion, the checker's exact lines about pages on both the tree and the freelist, the freelist count mismatch, the swapped cells, and the checksum error after reopening. If all of these pass unchanged, pages reached through the borrowed pager are the same pages the store sees. Nothing in this file calls `s->pager()` any more, so the accessor can then be removed without breaking these tests.